Several SQL-value code paths read typed numbers out of raw, possibly unaligned byte buffers. Each does it with its own copy of the same memcpy helper: a local `Load` template in the value-to-text code, a `Read` template in the store comparison and formatting code, and inline memcpy blocks in the type-naming and number-formatting code. The copies are identical in intent but maintained separately. Any fix or review has to be repeated in each one. We want one shared way to read an unaligned typed value from memory, used by all of these sites, with no change to the values they produce.

In the value-to-text file there is a file-local template `Load<T>` that declares a T, memcpys `sizeof out` bytes from the void pointer into it, and returns it. `IntegerValue`, `NumberText` and `PlainText` all go through it. They read signed and unsigned integers of 1, 2, 4 and 8 bytes, floats and doubles, and the boolean byte. The store code has the same helper under the name `Read`, and the type-naming code spells the memcpy out inline in each multi-byte switch case. memcpy is the right technique here because the buffers need not be aligned for T and a direct pointer cast would not be valid. The problem is only duplication.

The natural home for one shared helper is the small foundation header in `corbel::foundation`. It already holds inline utilities like `NewCString`, and these translation units can include it cheaply. I'll add a `LoadValue<T>` template there with the same memcpy body. I'll also add the `<cstring>` include it needs and a comment saying the source need not be aligned for T. I considered keeping a local alias named `Load` that forwards to it, but that keeps a second name for the same thing. Instead I'll pull it in with a using-declaration, `using corbel::foundation::LoadValue;`, and rename the call sites. In the type-naming file I'll qualify the calls directly, since there are only a handful.

The change has to be behavior-preserving. In `IntegerValue`, the comment about widening each branch separately still holds. If one shared conditional type were used, it would turn the signed 32-bit value unsigned, so each branch must keep its own explicit `int64_t{...}` conversion of the loaded value. The unsigned 64-bit path in `NumberText` must keep loading `uint64_t` and printing it with `std::to_string`. Narrowing it through `int64_t` would break large values. Float width selection, null checks and type-range checks are untouched. Because the renamed calls get longer, the one-line switch cases no longer fit well, so I'll put each return on its own line. That is formatting only.

Beyond this file, the store file loses its `Read` template and switches `CompareValues` and `AppendValue` to `LoadValue`. The type-naming `NumberText` loses its per-case memcpy blocks. Its double case still needs a named `v` for the two-pass snprintf sizing, so there it becomes a const local initialized from `LoadValue<double>`. Each of these files needs the foundation header included. Any other private memcpy loaders elsewhere in the project still need a look.

Tests should pin down that the output is unchanged. That means negative tinyint, smallint and int values keep their sign through `IntegerValue`, and the maximum unsigned long int prints in full. Floats and doubles should give the same shortest text, and booleans should render as "1" or "0". A read from a deliberately misaligned buffer offset should return the same value as an aligned one. The store's three-way comparisons should also be checked across each numeric type.